DBISAM tables (*.dat) appear as a file source in the import wizard, but choosing one fails because that type has no reader behind it. Users with DBISAM data, including memo contents kept in the blob file, should be able to map fields by name and import rows like any other file source.

In the source registry's makeTypes table, teDBISAM is listed as "DBISAM table (*.dat)" with the file flag set, but its component and reader slots are empty. The wizard therefore offers it and then refuses to run it, much as it refuses teWord and teADO. The fix is to give the entry a real import component and a reader factory, following the same pattern as Advantage and Clarion. That means pulling in the DBISAM import header and registering TVxImportFromDBISAM with CreateDBISAMReader. The reader has to handle the .dat file and its companion blob file, because memo fields live there. Adding a special case inside the wizard would be the wrong way to do this.

There are two test consequences. The test that lists types without a reader must drop teDBISAM, otherwise it would expect an error that no longer happens. A new window test should import a DBISAM sample with a memo field and check three things: the automatic name mapping ID, NAME and NOTES; the full memo length; and that an empty memo comes through as zero length.